Copying a file can fail without a word: on a full disk, onto a folder, onto a read-only file, or to a path that cannot be reached. The user then believes the copy exists. A failed copy should be reported in a message that names both files, should leave the destination unchanged, and should let the caller know the copy failed.

Today CopyFileSpec returns void. It quietly skips a read-only destination or an empty host path, calls copyReplacing and then WaitFileMade without checking the result, and clears the caption. Any failure is lost. I will make it return bool. An empty destinationHost or a read-only destination counts as a failure. A copy onto the same file still counts as done. Otherwise the result of copyReplacing decides, and WaitFileMade runs only on success. On failure, one message from messages().message shows text built by a separate copyFailedMessage(source, destination), so tests can compare against it exactly. The wildcard case and a missing source show no message, as before, and return true.

Tests should cover five failures: a read-only destination, a destination that is a folder, a folder in the path that is really a file, an unmapped drive, and a full disk. Each should return false and show exactly that message. The old destination bytes and the source must be unchanged. A real copy, a copy onto itself and a missing source should show no message at all.